When a player moves a piece to the top of its stack or sorts a stack, other players who see only some of the re-stacked pieces can tell from the result that something they cannot see was moved. The re-stack should show them only the new order of what they see.

Today a re-stack puts each record of `places` straight at `places[i]`, and every other record keeps its index. That lets another watcher learn about pieces he cannot see. Say he sees only one of two re-stacked pieces, plus a piece lying between them. When his piece jumps over the middle one, he learns that a hidden piece above it was moved down. The fix belongs in restack_units, because both move_to_top and save_piece_order already funnel through it. When every other watcher who sees some but not all of the re-stacked pieces sees the same ones, those pieces trade places and the rest move past them. Otherwise, including when two watchers see different pieces or nobody sees only some, the plain re-stack stays.

In move_to_top the code stays as it is. The comment, though, promises that a piece the player does not see "keeps its place". Under the new rule that piece keeps only its order, so the comment should defer to restack_units for the exact places. The comment still keeps the point that the move counts as one action even when the piece is already on top. Tests of the restack ordering and of the minimal moves belong with restack_units.